In the player's track list (filTrack), double-clicking an entry or pressing Enter on the selected entry does nothing today. Users expect either action to start playing that track right away, the way a desktop player does, without having to click a separate play button.

The track list is a QListWidget, and probably nothing is connected to its activation signal. Selecting a row only sets the current item, and playback starts only through the buttons such as imgResume. The cleanest fix is to react to itemActivated, which fires on both double-click and Return depending on platform style, rather than handling itemDoubleClicked plus a separate key handler. The handler should start the item's file through the same playback path the play button uses, so whatever the test's gespielt() helper records sees the same file name. I still need to check whether a track is already playing, and make sure activation switches to the new file rather than being ignored.

The test extends the existing playback scenario. It uses the same point for a single click and then a double click on row 1 and expects "02 zwei.ogg" to be the last entry played. It then sets the current row to 0, gives the list focus, sends Key_Return, and expects "01 eins.wav". Both checks use QTRY_COMPARE, in case playback starts asynchronously.